The recognition-related switches (skip silence, translate to English, word-timed lyrics, two-line subtitles, GPU, and others) are spread across separate hand-written code paths. Every new option means editing several places in step. Reading and saving options should come from one shared description. The Recognition Options window should show and save whichever switches belong to it.

Today the main window's Recognition Options handler builds the dialog from TRecognitionOptions::Read(Settings()). When the dialog is accepted, it writes back every pair from form->Options().Values(). That type duplicates the skip silence, translate and prompt fields that TJobSettings already carries, and CurrentJobSettings copies them over one by one. Now that the switches are described in a single table in JobOptions, with each entry's place and member pointer, this handler should follow that path too. It will fill a TJobSettings with ReadJobOptions and pass that to the dialog. On accept it will write only RecognitionWindowValues of the returned settings.

I prefer that to keeping TRecognitionOptions as a thin wrapper, since a second record would drift again. Writing only the window's values matters. The dialog hands back the whole record, so saving everything would overwrite switches that belong to the settings menu. A test should check that accepting saves the window's switches and the prompt and leaves the other keys untouched. It should also check that Cancel saves nothing.